When the Auto switch is off, building a model from the included items leaves every activity at cost 0 and price 0. A model like that solves to the heaviest blend at cost 0, and that answer is useless. Every build should take each material's cost and price from its item, scaled into model units (per ton of the item, per pound of the model). The blend's own column stays at 0. When an included material has no cost, the build should say so in its notes, name the material, and tell the user to set the cost on "Edit Items" and build again.

Today the group builder puts each included item into the solver as an activity. It passes only the slot and the item's FUSName through AddData, with zeros for everything else. Costs and prices come from the item only when Auto is on. The builder test even encodes this: it expects GetCost and GetPrice to be 0 for every activity when Auto is off. The trouble is that zero cost is not neutral. The optimiser sees free material and fills the blend with the heaviest mix, so the result is wrong with no warning.

I want the item's values to go in whatever the Auto switch says. IncludedItems already walks the Item table, so instead of keeping just the name I'll capture the invoice name, mix name, FUSCost, Price1 and FUSUOM as one small value struct. After FillCoefficients, Build seeks each slot and writes those values through a helper. The helper divides cost and price by the solver's scale, and falls back to a divisor of 1 when the scale is 0. In the test fixture that gives cost/2000, which matches the 560/2000 that the items-part test already expects. Another option is to flip Auto on implicitly, but that would also change names and units the user may not want touched. The Auto path probably does the same assignment, and it needs a look to see whether it can share the helper.

For materials whose cost is 0, I'll collect the item codes as stored (not the upper-cased slot) into a new costless list on BuildResult. If that list is not empty, I'll push a single note built by a free function that joins the codes with ", ". The odd-codes test then expects "urea, potash" in lower case after the two existing skip notes. This means the warning comes after the notes from IncludedItems, and that ordering has to hold. Exposing the function lets tests compare the exact text without copying it. PRODUCT is added separately and never gets a cost, so it stays at 0 and does not trigger the warning.

Other tests with costless fixtures may now see an extra note, so existing expectations on result.notes need a check. Related work goes alongside this. A second DoMy import should ask before it overwrites costs the user has since edited, because once build depends on costs, losing them silently is worse.

The tests should pin down these points. First, without Auto, UREA's cost and price equal its FUSCost and Price1 divided by 2000, and the cost is positive. Second, PRODUCT's cost stays 0. Third, zeroing MOPG's FUSCost yields costless equal to just MOPG. Fourth, there is exactly one note, and it mentions "No cost for MOPG" and "Edit Items". A small fixture helper that reads an item's field by Loc;Item keeps these assertions tied to the data rather than to hard-coded numbers.